The copy options live one namespace outside the rest of the file-system copy code, so callers mix `CopyOptions` with `fs::CopyBatch` and `fs::Entry`. Committing a batch is also one long run that each system writes its own way. I want the copy interface in a single namespace, with the commit split into clear steps that the POSIX and portable halves can each fill in, and the same outcomes per file as today.

`CopyOptions` now sits in `tonvola`, and its fields reach back in with `fs::Entry` and `fs::Folder`. `CopyBatch` and `WrittenRecord` open a separate nested `fs` namespace below it. I'll move the struct into `fs` and write the whole header as `tonvola::fs`, which lets the members drop their qualification. Callers that named `CopyOptions` without `fs::` then have to qualify it. The mix runner's helpers (`copyOptions`, `note`, `transferring`, `refused`, `stepOf`) change to `fs::CopyOptions` and `fs::FileName`. Other users probably need the same sweep, and the build will find them.

For `commit()`, I'll declare the steps as private members: `handOver` taking the written record, `giveNames`, `flushNames`, `closeFiles`, `failAll` and `outcomes`. `Staged` stays per system, but each half gives it what became of the copy. On the portable side that is a `FileResult` and a `named` flag, with the copy loop moved into a `write` member and the renaming into `takeName`. The portable half's copies are already on the medium once added, so it only names them. The POSIX half hands files over, flushes, names and closes. I'm keeping `Staged` per system and not making it one shared struct, because the two halves hold different resources.

Tests should pin down several cases. A name that already exists, even as a dangling symlink, gives EEXIST and the temporary file is removed. A medium that drops the modification time still reports success with its reason. A flush failure marks every file failed through `failAll`. And `outcomes` reports each file in the order it was added.